With render threads on, the draw queue keeps every triangle, clear and state of a frame until the next flush. A very long frame therefore uses memory without limit, and a full queue forces a stall. Memory should stay bounded however much is drawn, and drawing should not allocate once threads are running. There is a second problem. Band ownership is decided on logical rows. If the origin setting changes within a frame, the same frame-buffer row can belong to different threads for different commands, so overlapping draws can land in the wrong order.

Today each worker's `BandRenderer::Run` receives the whole queue. It looks up the command's `DrawState` through `queue.StateAt(command.nState)`, which only works because every state stays in the queue until `Reset` at a flush. The queue is becoming a fixed ring of `Capacity` slots that are reused once every thread has passed them. A state referenced by index could then be overwritten while later commands still need it. So states travel inline as `Kind::State` commands, and each renderer keeps its own copy in `m_State`. Commands are read in order, so that copy always matches the commands that follow it. `Run` becomes a switch that stores the state, or draws or clears with the stored one, and it no longer needs the queue at all.

The ownership problem comes from `Draw` and `Clear` calling `Owns` on `nRow`, which is a row in the caller's coordinate system. `Clear` already converts to the screen row for its offset with `bOriginLowerLeft ? nHeight - 1 - nRow : nRow`, but only after the ownership test. When the origin is lower-left, logical row r and screen row nHeight-1-r fall in different bands unless the height lines up. Since the origin is part of the per-command state, it can flip between commands. Each thread then owns a different set of physical rows before and after the flip. Threads run at their own pace, so two threads can write one pixel, and the later command may not win.

The fix is to decide ownership on screen rows everywhere. I use one helper, `ScreenRow(state, row, height)`, for the prefetch test, the render test and the clear loop. `Clear` computes `nScreenY` first and tests `Owns` on it, and it still counts pixels out only for rows it really fills. I considered keeping logical rows and flushing whenever the origin changes. That would pay a full thread sync for a state change, while converting the row is cheap.

The early-out for a triangle that lies inside one band needs care. It compared `nFirst / BandRows` with `(nEnd - 1) / BandRows` on logical rows. It now maps both ends to screen rows first. Under a lower-left origin, `nTop` is then numerically the larger of the two, but the test only checks whether they share a band and asks `Owns(nTop)`. The mapping is monotonic, so the range stays contiguous and the check still holds. `m_Span.Prefetch` and `Render` keep taking the logical `nRow`, as before. I still need to look at whether the span code converts rows itself.

On the queue side, `DrawQueue` needs the ring and the union `Command`. The device needs to write state commands and wait on slots. Workers need to report progress a block at a time so a waiting caller can reuse slots. Tests should draw overlapping triangles with the origin switched between them, with several threads running, and compare the result against single-threaded output. They should also run a frame of more than `Capacity` commands, including state changes, and check both the image and that nothing is allocated.